Right now, taking an edit over at the next frame holds the GUI thread while the whole scene is written out as text and packed for the undo stack. With large scenes that is a long stall. The snapshot should be written in the background while frames continue. Anything that changes or frees the scene's items must still never race with that writing.

Today sceneSnapshot() calls sceneUtf8() and packs the result synchronously whenever contentGeneration has moved past lastSnapshotGeneration. The text written after one edit becomes the "before" of the next, so every edit pays for a full write on the calling thread. I plan to have SceneSnapshot hold a shared future of the packed bytes and start the write with std::async. The writer must not touch the DocRT object, so I'm splitting the serialisation into a static utf8Of(SceneData*) that takes the scene pointer captured at the moment of the call. sceneUtf8() becomes a thin wrapper around it. Render threads already read the same items concurrently, so a reader running alongside them is acceptable. What is not acceptable is letting anything mutate or delete sceneData before that reader finishes.

So every place that deletes or replaces the scene needs lastSnapshot.wait() first: the destructor and both branches of applyPendingChanges that free sceneData or restoredScene. applySceneEdits also waits on its "before" snapshot before editing the items. The header comment should say that the text is written aside and that applyPendingChanges waits for it. ofUtf8 stays eager by resolving a promise immediately. A test should check three things: the snapshot is non-null at once, copies share the text once it is written, and an exception thrown by the writer surfaces from utf8().